Scripts have no way to work with indicator panels through the utility routines. They cannot publish an indicator on a panel, load a panel's data, or fetch the company logo image into a picture. Scripts that build dashboards need these three routines, with their usual names and parameters, available and callable from the script language.

The utility routines class registers its script-visible methods in Classe() through a chain of Metodo calls. Each call gives the C++ member, the parameter names, and flags such as pa, rel and ide. There is nothing there yet for indicator panels. I plan to declare three members in the header: GravarQorIndicador, BuscarImagemLogoEmpresa and CarregarPainelIndicador. Their bodies go in a separate indicator source file. Here I register them next to CriarRelatorio. I also need to include the headers that define TQor_Indicador and TPicture so the registration can see the full types behind the forward declarations.

The flags matter. The logo routine takes a picture argument that it writes into, so it gets pa | rel, like the dataset copy routine. The other two get pa only. The declaration test fixes the generated Pascal signatures. That includes the return types TQor_Indicador and TClientDataSet, the Integer parameters, and the P versus P | R flags. A wrong flag or parameter order would show up there. Ownership also needs care: the returned indicator and dataset belong to the script, and an unknown panel should give an empty dataset rather than nil.